Batch saving from the command line falls short in three ways. First, it cannot take a folder and process every picture below it while keeping the same subfolder layout under the destination. Second, when an output already exists, the picture simply fails; there is no way to skip it, overwrite it, be asked, or have a numbered name chosen instead. Third, saved copies lose the source's dates. Users converting whole photo trees need all three.

Right now the save engine's header offers only preparing, publishing and discarding one picture at a time. SaveOptions carries the destination, the resampling mode and noEnlarge, but nothing about file times. The batch runner plans straight from the list of files it is given. I want the engine to supply the reusable pieces and leave the policy to the command-line runner. The first piece is NumberedPath, which puts " (n)" before the extension. A dot right after the last slash does not count as an extension, so "out/.hidden" becomes "out/.hidden (3)", and a dot inside a folder name such as "a.b/noext" is ignored too. The second is FirstFreePath, which uses lstat so that a dangling link still counts as taken, and gives up after a million tries. The third is CopyFileTimes, using utimensat.

keepDates goes into SaveOptions. PreparePicture applies the times to the temporary file, because the rename keeps them. For recursion, PicturesBelow should reuse WalkSubfolders from the folder tree rather than inventing a second walk, so the order and the skip rules match what the browser shows. It skips dot names, symlinks and mount points, and it checks st_dev so it never crosses into another file system. Each result carries its relative folder, and the runner mirrors that folder under the destination. Tests should pin down NumberedPath's placement for multi-dot names, extensionless names and hidden names.